Importing a .gguf model fails when the source file lives on a different file system from the model library, for example a file under /dev/shm. The fast kernel-level copy can refuse to work across file systems, and the import should then still succeed by copying the bytes itself. Users keep downloads on other mounts, so this has to work and give an identical copy.

The import copies the chosen file into models() and names it, writing through a ".part" file that must not be left behind. The copy probably tries a kernel copy first, something like copy_file_range. Across file systems that call can fail with EXDEV or a similar refusal, and today that failure probably ends the whole import instead of being treated as "use another path." I would keep the fast path and, only on such a refusal, fall back to a read/write loop through the import's own buffer, whose size already comes from ImportOptions. I prefer this to always using the buffer, which would slow the common same-disk case, and to using rename, which cannot work across mounts anyway. The fallback needs care on a partial kernel copy: it should restart or continue from the right offset, and the ".part" cleanup must still happen on error.

For the test I would write a 100000-byte model to /dev/shm, skip if that directory is missing, import it with a 4096-byte buffer so the loop runs many times, remove the source, and check that the stored bytes match exactly. I would also add a Windows-style path such as "C:\Downloads\model.gguf" to the refusal table, to pin that it gets the plain "That is not a file" message.